The Boj menu has no way to review the experience history. It should offer a log showing when and for what each character gained or handed over experience, opened from the menu like the characters and monsters windows. That lets players and the game master check and audit experience awards.

The kMainMenu table already lists the Boj entries for showing the postavy and nestvůry windows, each given as a path, caption with accelerator, shortcut, a numeric field and a status-bar hint. There is no row for reviewing experience, so even if the application records who earned or passed on zkušenost, the user cannot reach it. I am adding a row right after the nestvůry window item and before the separator, so it sits with the other "show window" commands. It uses the accelerator &D and the path Menu_Boj/Item_DenikZkusenosti. Its numeric field is 600 where the neighbours have 0. I probably need to check what that column means, likely a command or tag ID, before settling on it.

The table only describes the menu. The handler, the window itself and the code that records experience events still have to be written or wired up elsewhere, and I need to check how item names are bound to actions. I also need to confirm that &D does not clash with another accelerator in the Boj menu. A test should confirm the item appears in the Boj menu and opens the log window. It should also confirm that gains and transfers from actions such as Zranit nestvůru show up in that log.